The SocketCAN backend waits for a frame by setting a receive time-out on the socket before every blocking receive. That rounds the time-out down to whole microseconds, and tests can neither see what each wait was given nor make a wait fail with EINTR. The transport interface now also asks every backend to discard the frames already queued before an exchange and to refuse a frame it cannot carry before anything is sent. This backend does neither. It should do both, wait for exactly the requested time, and take over a CAN socket that is already open and bound.

Right now `recv` converts the time-out with `receive_timeval`. A time-out under one microsecond gives nothing and ends at once as a `TimeoutError`, because a zero timeval would mean waiting forever. Otherwise the time-out becomes a timeval that drops everything below the microsecond. It is written into `SO_RCVTIMEO` by a `setsockopt` on every call, and then a blocking `::recv` runs, with EAGAIN, EWOULDBLOCK or ETIMEDOUT read as a time-out. Only `send` can be replaced, through the single `SendCall` that `open(iface, send_call)` takes.

The scripted test transport overrides `drop_pending` and `check_frame`, so the `CanTransport` interface has grown both and this backend has to supply them. The likely use is to flush stale replies a few motors have queued before a new exchange starts, and to check a frame up front so a bad one never reaches the bus. The receive path also needs to be observable: a test should see exactly what each wait was handed and should be able to make it wake early or fail with EINTR.

I'll stop setting `SO_RCVTIMEO` and instead wait with `ppoll`, passing a timespec from a new `wait_timespec`. It keeps the full nanoseconds, clamps seconds to the largest `time_t`, and still returns nothing under one microsecond, so such a receive never touches the socket. After a wake-up I take the frame with `recv(MSG_DONTWAIT)`. This avoids a system call per receive to set socket state. That state would also be left on a descriptor other readers may share. If another reader took the frame, the non-blocking read reports EAGAIN. Then I work out what is left against a deadline fixed before the first wait, using `deadline_after`, `time_until` and `now()`, and wait again for only that remainder, never the full time-out again. A `ppoll` failure, EINTR included, goes back to the caller as an error without a retry. With the read non-blocking, ETIMEDOUT no longer means anything there, so I drop it from the time-out mapping.

`drop_pending` reads with `recvmmsg` and `MSG_DONTWAIT` in batches of 16 into fixed buffers and counts what it gets. It retries on EINTR and returns the count on EAGAIN or EWOULDBLOCK. It also stops once a batch comes back short, which saves a call that would only report EAGAIN. For `check_frame` I move the identifier and length checks out of `to_wire` into `check_wire_limits`. `to_wire` then calls it first, so the checker and the actual send can never disagree.

The four system calls go into one `SocketCalls` struct whose defaults are the real `send`, `recv`, `recvmmsg` and `ppoll`. It replaces the `SendCall` argument of `open`. The move constructor and move assignment copy it, and `send` and both receive paths go through it. `adopt` wraps an already-open descriptor with the same calls. The header swaps `sys/time.h` for `poll.h`, `sys/socket.h` and `ctime`, and this file needs `sys/uio.h` for `iovec`. Existing callers of `open(iface, send_call)` and of `receive_timeval` probably need updating.

Tests should pin `wait_timespec`: nothing under one microsecond, nanoseconds passed through unchanged, seconds clamped. With a stubbed `ppoll` I want these to hold:
- The first wait gets exactly the requested time.
- A return of zero is a time-out.
- EINTR comes back as an error after a single call.
- A wake-up followed by EAGAIN from the read polls again with a smaller remainder, never more than what was left.

For `drop_pending`, a full batch followed by EAGAIN counts 16 across two calls. A short batch stops after one call, EINTR is retried, and any other errno is an error. `check_frame` should refuse exactly the identifiers and lengths that `send` refuses.